When a wire still being drawn is deleted and the diagram refuses the delete record, the wire stays on the canvas and on its ports, but the arc tool has already let go of it. The tool should keep the wire in progress whenever the delete fails.

Right now CDrawArc::Delete calls LeaveArcTool for an incomplete wire (!m_bComplete) before it even tries CDrawObj::Delete. If the base refuses the delete record it returns 0. The wire is then still in the diagram's objects and still linked to its source and destination ports, because the RemoveArc calls only run when deleted is true and the wire was not destroyed. The tool has already dropped it, though, so GetArcInProgress no longer returns it. The state is inconsistent.

The fix is to put the LeaveArcTool call inside the same deleted && !destroyed branch as the port removals, so that all three undo steps happen together. In the destroyed case the wire's destructor already leaves the ports, and I expect it handles the tool as well. That needs checking so the tool does not keep a dangling pointer. A test should start a wire, force a refused record, and then assert five things: Delete returns 0, the tool still holds the arc, the arc is still in the diagram, and the port is still linked with no undo level added.